The OtherChildrenInheritNoPipes test can fail spuriously. The process whose open descriptors it lists replaces itself with sleep, and sleep opens files of its own at startup, such as its locale. Those show up as unexpected descriptors. The test should only see descriptors the child inherited.

Today the test spawns the listed child with "echo ready; exec sleep 100", waits for the "ready" line, then reads /proc/<pid>/fd. Waiting for output handles one problem: posix_spawn's caller resumes before exec closes close-on-exec descriptors. But once the shell prints "ready", it immediately execs sleep. Sleep is a new program and may open files as it starts, for example reading its locale. If the listing happens during that window, those descriptors land in the set and look as though they were inherited, so the assertion against the pipes held by other children can flake.

The fix is to drop the exec, so the shell itself stays alive as the listed process and runs sleep as a child. The shell's descriptor table is settled after it prints "ready", and sleep's own opens then happen in a different pid. The comment needs to say why the shell stays. The piped child can keep its exec, since its descriptors are never listed. The test should still pin down that the listed pid holds none of the other children's pipe descriptors. With this change, it checks that against a stable table.